The macro editor's "WARNING" title now comes up untranslated, because the editor lives on the macro page and looks up its texts under that name. The new messages for a profile or other file that cannot be written are also never offered for translation. All of these should appear in the user's language.

This table only registers texts with QT_TRANSLATE_NOOP so that lupdate extracts them under the context the code later translates them with. The macro editor is now the MacroPage class. Its lookups probably run under the "MacroPage" context, yet "WARNING" is still registered under "MacroDialog", so the catalogue holds a string nobody asks for. The fix is to register it under "MacroPage". Registering it under both contexts would just keep a dead entry. The existing translation files probably carry the text under MacroDialog, so those entries need a look and likely a move. The same goes for any other MacroDialog lookups elsewhere.

The two write-failure messages, "The profile file could not be written." and "The file could not be written.", belong with the other MousecfgWidget texts. I am assuming they are translated under that context. The code that shows them still needs a look to confirm the wording and context match exactly, since a single character of difference loses the translation. A test should translate each registered text under its stated context with a loaded catalogue and check that none comes back unchanged. In particular it should check the macro page's warning title.